The connect tests for the different programs each carry their own copy of the same scaffolding. Each has its own setup of a throwaway program folder with redirected registry hives and a copied demo database. Each repeats the login-dialog answering and the assertions on the "cannot connect" error text. Each defines the same three server-login data rows. These copies have already drifted apart in small ways, and any change to the message or to the login flow has to be made everywhere. The tests should share one common set of connect-test helpers. What each test checks should stay the same.

In this test, makeProgramFolder builds a QTemporaryDir by hand. It points the CurrentUser and LocalMachine registry hives at JSON files inside it, sets the program directory to its bin folder, creates bin/Data, and optionally copies model.fdb from QW_TEST_DB_DIR as MERIDANKRV2.FDB. An anonymous-namespace answerLogin fills frmLogin's user and password and clicks Button1 or Button2 through answerWhenShown. The no-database test checks the prompt count, the "Ошибка" caption, the fixed prefix and suffix of the message, and the file name by hand. serverMode_data declares the answerOk, rightPassword, connected and messages columns with three rows, and serverMode rebuilds the "127.0.0.1/port" host string itself. The programme-side tests carry a near copy of all of this: a ProgramFolder class with the same hive and path setup plus a destructor that resets them, the same message asserts, and the same inline login lambda.

I want one shared support header that both suites include. It should hold a base ProgramFolder that owns the temp dir and hive and path redirection, with copyDatabase(source stem, target name) and dataFile(name). It should hold answerLogin, a verifyConnectFailure(prompts, file name) that makes the common message checks, addServerLoginRows for the data table, and a ServerLogin value that QFETCHes the row and carries the server, host(), connected, messages and an answer(&shown) method. The programme suite's ProgramFolder then only subclasses the base and names its two files. I prefer a base class to a free setup function because the redirection has to be undone on destruction, and RAII already does that in the programme version.

Here m_folder is reset before a new one is created. If the new folder were assigned directly, the old one's destructor would run after the new constructor and clear the hive files that were just set. So the base destructor probably resets the hive files and program directory the way the programme suite's old destructor did, and the order matters.

verifyConnectFailure is a helper function, so a failing QVERIFY inside it only returns from the helper. The callers therefore check QTest::currentTestFailed() and return before making their own asserts. Otherwise they would go on and index m_prompts, which may be empty. That also means the extra caption or icon checks left in a caller must come after the helper has confirmed there is exactly one prompt. I still need to confirm that the helper compares the caption to "Ошибка", since this test used to check it and should keep doing so. The same care applies to copyDatabase returning a bool, so that QVERIFY here still fails loudly when the copy fails.

The includes follow from this. QDir, QFile and QTemporaryDir go away, and AnswerDialog goes too because answerLogin comes from the shared header. I add QFileInfo for what the remaining code uses. In the programme suite the Registry and AppPaths includes also drop out of its fixture header.

There is no new behaviour to test. The point is that every existing case still passes unchanged. The local-mode cancel case must still show no dialog. The no-database case must still produce exactly one error that names the right file. The three server rows must still give connected only with the right password, exactly one prompt mentioning undefined user name and password on the wrong one, and silence on cancel. The dialog's host label must still equal the host string built by login.host(). After a run, the hive redirection should not leak into the next test.